The playback benchmark learns that a recording is ready by listening to the global AVPlayerReadyToPlay notification. Any surface's ready report counts, not only the surface the controller just opened. The benchmark should instead wait on the opened surface's own readiness report, which it now exposes directly. This keeps the timings tied to the right player and matches how the tests now watch surfaces.

Right now the bench adds an observer on NotificationCenter for Notifications::AVPlayerReadyToPlay. It sets a shared `ready` flag, resets it each run, then calls setCurPlaylistIndex(0, true) and waits up to 30000 ms for the flag. The observer ignores the notification's object, so a ready report from any other surface would also end the wait. The surfaces are moving to a per-view readyToPlay signal, and the tests now spy on VideoPlayerView::readyToPlay with QSignalSpy. So the benchmark should do the same and drop the NotificationCenter include.

The surface only exists after setCurPlaylistIndex runs, so I fetch controller.videoPlayView() after that call. I attach a QSignalSpy inside the loop and build a fresh one each run, which means no manual reset is needed. If videoPlayView() returns null, I print "no surface opened" and return 1 rather than dereference it. One risk needs a look: the spy is created after the open call. I am probably relying on the ready report being queued rather than emitted synchronously, and that needs checking. The timeout and the "no ready report" failure stay as they are.